The reminder window pops up on top even while the user is watching a full-screen film, giving a presentation or playing a game, and it interrupts them. When a reminder falls due during such activity it should wait, then appear as soon as the full-screen activity ends.

Today Timer1_Timer counts each change of minute. Once minuteCounter_ reaches reminderMinutes_, it resets the counter, beeps if chimes are on and the window is in the tray, and calls ShowReminder with no regard to what holds the screen. The shell already reports this through SHQueryUserNotificationState. So I am adding a platform interface, UserNotificationState, with a Win32 implementation that counts QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN and QUNS_PRESENTATION_MODE as busy. It deliberately leaves out QUNS_NOT_PRESENT, because a reminder waiting on a locked screen is exactly what the user should find on return. If the query fails, it reports not busy, so the reminder still fires.

In Form1 I need a reminderHeld_ flag so that a held reminder is rechecked on every tick, not just on minute changes. While it is held, minuteCounter_ keeps incrementing, so I clamp it at the int16 maximum. Platform gains the new member, and FakePlatform gets FakeUserState wired in. Tests should pin three things: a due reminder stays hidden while fullScreen is true, it shows on the first tick after fullScreen clears (even within the same minute), and the counter then resets to zero.